Converting seconds far outside the supported calendar (1400-01-01 through 9999-12-31) can quietly produce a wrong date. The date library keeps years in 16 bits and wraps them, so 2207613440768, which falls in year 71926, comes out as 6390. Conversion and rendering should reject every such instant rather than print a plausible but false date.

Today the header promises that unixTime2Date throws bad_year outside 1400-01-01..9999-12-31. It simply returns unixTime2Ptime(s).date(), so it relies on the library to notice the bad year. Far enough out, the 16-bit year wraps back into range, and no exception fires. The old test value 2000000000000 probably passed only because it did not land on a wrapped valid year. renderDate has the same blind spot: it depends on a catch around the stream.

I want one range check that both callers share. It should be an inline constexpr predicate next to the declarations, with the first second of 1400 and the first second of 10000 as constants and a half-open interval between them. I prefer this to guessing where the wrap happens, or to checking the year after the fact, because a wrapped year can't be told apart from a real one.

unixTime2Date throws bad_year when the check fails, and renderDate returns false. The tests should use 2207613440768 in both the epoch and report suites, so they pin down the actual wrap.